Refining vertex normals costs more memory and time than it needs to on large surfaces. Every per-vertex plane fit sets up its own covariance and eigen storage. When the surface has no stored vertex-to-vertex lists, the refinement may build a neighbour list for every vertex at once. Both should go: the fits should reuse their working storage, and neighbours should be found as each vertex is reached. The refined normals must stay exactly the same, bit for bit, whatever neighbour information the surface carries and whether the work runs on one thread or two.

Today FitPlaneNormal fits each plane with fresh working state. It builds a KV_Covariance and, I expect, new eigenvector and eigenvalue storage on every call. PolygonNormal calls it for each polygon with more than three corners, and the refinement calls it once per vertex. So a large surface pays for one allocation round per fit. On the neighbour side, StoredPerVertex only accepts stored lists whose count equals the vertex count. When there are none, the refinement probably derives vertex-to-vertex lists for the whole surface before it starts, which is a large temporary on big meshes.

My plan is to keep FitPlaneNormal as it is and add a small fitter object that holds the covariance, eigenvector matrix and eigenvalue vector as members and runs the same arithmetic in the same order. Changing FitPlaneNormal's signature would force a buffer onto every caller. An object can instead be owned by whatever loops over fits, with one per thread when the refinement runs concurrently. PolygonNormal gets a fitter parameter next to its existing points buffer. For neighbours, a per-vertex helper walks the vertex's polygons and appends every other vertex once, in order of first meeting. That matches what KV_SurfaceTopology::VertexVerticesFromPolygons produces. It uses a seen array stamped with i + 1, so the array never needs clearing between vertices, and each thread has its own copy. It skips polygon indices past the polygon list, vertex indices past the vertex count, and the vertex itself. Polygon averaging becomes a template so it can read either compact or stored vertex-polygon lists.

The risk is reused storage carrying state from one fit into the next. A larger fit followed by a smaller one, or a failed fit in between, must not change anything. I want a test that keeps one fitter across point sets of varying size, including one point, two points, four coincident points, a set offset far from the origin, and a seven-point cloud. The first set repeats at the end, and the whole run goes through two reference directions. Each reused result is compared by memcmp with a fresh FitPlaneNormal result, because "near" would hide a changed summation order.

The second test pins the neighbour sources. The reference surface is a sphere with five polygons collapsed to {0, 0, 0} as holes and one polygon widened to a quadrilateral. Its vertex vertices are stored explicitly from CompactVertexPolygons through VertexVerticesFromPolygons, and then it is refined. Five variants refine a copy and must match the reference for every vertex:
- variants 0 and 1 have no adjacency, on one thread and then two;
- variants 2 and 3 have vertex polygons computed first, on one thread and then two;
- variant 4 also computes vertex normals before refining, on one thread.

The degenerate polygons exercise the duplicate-vertex and self-skip paths. The quadrilateral exercises a polygon with more than three corners.

The test file needs the topology header, <cstring> for memcmp and <vector>. The header that declares the fitter pulls in KV_Covariance, KV_Matrix and KV_Vector, because the members are held by value.

To check that the saving is real, I'll add a benchmark pair. It fits the unit directions from each grid vertex to its neighbours, once with a reused fitter and once through FitPlaneNormal, capped at 200000 vertices and skipping vertices with fewer than two points.